The text pane only loads a page, offers copy and select-all, and prints. A reader cannot change how the text reads. There is no lasting text size: Ctrl+wheel zooms through the engine, and nothing remembers it across pages. There is no vertical (tategaki) writing. There is no in-page find. The frame cannot add its own commands to the pane's context menu. The pane should keep a chosen text size and writing direction for the page shown and every page loaded after it, let Ctrl+wheel step the size, carry a find bar, and show the frame's enabled commands after its own two menu items.

Today CCodexaView is a thin QWebEngineView. The constructor builds a printer and connects printFinished. Navigate2 turns a location into a URL and loads it. CreateContextMenu returns "コピー" and "すべて選択。" and nothing more. How a page reads (its size and writing direction) is left to the engine and to the page files. I want those page files untouched, so the display options have to live in the view and be applied to whatever document is loaded.

For writing direction and the per-page behaviour, the natural tool is a user script. I keep one named script, "codexa-page", in page()->scripts(). Its source comes from PageScriptSource(m_bVertical). It is injected at DocumentCreation into the main world, and not into subframes. InstallPageScript first removes any existing script of that name, so a toggle never leaves two scripts behind. The installed script only reaches pages loaded later, so SetVertical also runs SetVerticalCall on the page shown now. Both early-return when nothing changes.

For text size I use setZoomFactor(m_nTextSize / 100.0) rather than rewriting CSS. m_nTextSize starts at kStandardTextSize, and SetTextSize clamps through TextSizeOfSetting and emits TextSizeChanged only on a real change. The engine may reset zoom when it moves to another document, so I also set the zoom in Navigate2 and again on loadFinished. Setting it twice is harmless and covers same-document fragment moves as well as fresh loads.

Ctrl+wheel is the awkward part. The wheel goes to a child widget the engine creates when the first page loads, not to the view, so overriding wheelEvent would see nothing. Instead I override event() to catch ChildAdded and install an event filter on each widget child. The same spot raises the find bar, so the engine's surface never covers it. eventFilter lets other events through to the base. It passes plain wheel events on by returning false. For Ctrl+wheel it converts angleDelta().y() into notches of DefaultDeltasPerStep, steps with StepTextSize, and always swallows the event so the engine's own zoom never fires. A touchpad delta below one step gives zero notches and does nothing but is still consumed. That is acceptable, since an unremembered engine zoom would be worse.

The find bar is a CFindBar child of the view. resizeEvent calls Place so it follows the view's size. The frame's commands go in via AddMenuActions, which stores non-owned pointers. CreateContextMenu appends only the enabled ones, with a single separator before the first, so an all-disabled list adds no stray separator. The header needs the new members, the overrides, the accessors (SelectedText, findBar), and a class comment describing the view as owning its reading options. The frame probably has to feed its actions in and persist the size and writing direction in settings. That still needs a look.

Tests should pin down several things. The text size survives navigation to another page, including the same file reloaded. Ctrl+wheel steps the size by one notch and emits the signal, while a plain wheel still scrolls. Toggling vertical applies to the current page and to later ones. An anchor move in vertical mode scrolls sideways and leaves some columns before the anchor. Only enabled added actions appear after a separator. The find bar stays on top after the first load.